When a program runs under the simulated kernel, its call log lives only in memory, so a test cannot see what the program did once it has exited. The wanted behaviour: setting the environment variable SKYVANE_LOG_FILE makes every log line also get appended to that file as it happens. If the file cannot be opened, that should be reported as a note in the log.

In CreateKernel the kernel is set up, and then any collected notes are written to kernel->Log() as "note ..." lines. CallLog only keeps lines in a bounded deque. That means the log is gone when the process ends, and lines are dropped once capacity is exceeded. An out-of-process test, like the wine-driven ones that now share helpers, needs a durable record. So CallLog gets a mirror callback, which it calls under its own lock and in order. In CreateKernel I read SKYVANE_LOG_FILE through the existing Environment helper. I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, with shared read and write, so a test can read it while the program is still running. Each line is converted with base::Utf16ToUtf8, gets "\n" added, and is written right away with WriteFile. I do no buffering of my own, so a crash or kill loses at most the line being written.

The mirror is installed before the notes loop. The notes, except an open failure, which I append to notes quoted with skyvane::Quote, therefore reach the file too. On failure nothing is written to disk, and only the in-memory note remains. The handle is deliberately kept for the life of the process and never closed. A test should pin down that the lines appear in the file in the same order as in the log. It should also check that an existing file is appended to rather than truncated.